The header for CString256 and its list nodes only says the pools are "confined to one thread at a time". It does not say which operations touch the pools and which are fine to run concurrently. Misuse goes unchecked: deleting a string twice or clearing a node that two lists share silently corrupts the free list, so one object can go to two owners. A class derived from either pooled type would also overrun its pool slot.

I want the threading contract spelled out. I want misuse caught where that is possible, and neither pooled class should be derivable.

Today CString256 and elem<T> each declare a static operator new backed by a process-wide pool. It grows 256 objects at a time and never shrinks. The header's only statement on threads is a single sentence saying the pools and list building are confined to one thread. The node allocator ignores its size argument and always hands out a pool slot. The free path in CList::clear gives each node back with no message to report a second return. A caller who byte-copies a list, or deletes a string twice, pushes the same slot onto the free list twice, and a later new hands it out twice.

I start with the header, because the contract is what users read. I will list exactly which operations go through the pools: new and delete of strings, plus append, clear, split into and destruction of lists. Those must run on one thread at a time in the whole process, or behind the caller's own lock. Stack or embedded strings and read-only operations on distinct strings can run in parallel. I am not adding a lock to the pools. A comment on the pools is cheaper and keeps their current no-lock behaviour, and callers that are single-threaded pay nothing.

For derivation I mark CString256 and elem final rather than checking sizes at runtime. A derived object would not fit a slot, and the compiler can reject that outright. A related case is an explicit operator new call with another size. There I fall back to the global nothrow allocator rather than hand out a slot that is too small. The matching delete has to route the same way, and that needs a look in the string's source.

The double-return check goes through the pool's give, which now takes a message. In debug and sanitizer builds a double return stops with "deleted twice" or "given back twice". In release the duplicate give is ignored so the free list stays sound.

Tests should pin down:
- both classes are final;
- oversized explicit allocations never overlap pooled objects;
- in release, two successive news after a double delete return distinct objects;
- in checked builds, the second delete or clear dies with the message.